The editor tracks open dialogs three times over: the dialog stack, a separate count, and a separate pointer to the top dialog. These copies must be kept in step by hand and can go stale. The stack should be the only record, and the test probe should still report the count and the top dialog correctly.

Right now the editor owns `dialogStack`, a vector of unique_ptr components. Beside it sit an `int dialogCount` and a `SafePointer` called `topDialog`, which `refreshDialogStack()` is meant to keep in step with the stack. The destructor also resets them by hand. `EditorProbe` in the tests reads those two fields directly. Any path that changes the stack without a refresh leaves the mirror wrong, and the duplicated state is extra code to maintain.

I am dropping both fields and `refreshDialogStack()`. In their place I add a private `topDialog()` accessor that works the answer out from the stack, returning null when the stack is empty. The count is just the stack's size. I am not keeping the mirrors and adding more refresh calls, because the point is one source of truth. The probe must follow: `dialogCount()` returns `(int) dialogStack.size()` and `topDialog()` calls the editor's new accessor. Existing dialog tests should then show that the count matches the stack as dialogs open and close, and that the top dialog is null with no dialogs open.